Every frame today the whole tree has to be cleared and repainted, even when only a small looping element moved. A host that keeps its pixels between frames, like the island panel, pays for a full-panel repaint at 60 fps. I want the tree to report which device pixels changed since the last frame, and to repaint only those into a kept image. The result must be pixel-identical to a full render at the same scale.

Right now Tree offers only `paint(painter, scale)` and `render(scale)`, and both draw the whole tree. The tree already keeps a change counter (`changes_`, `stamp_`), so it can tell which nodes changed since a given stamp. What it lacks is a remembered reference: the scale, the size and the stamp of the last frame the host kept. I'm adding a small `Tracked` record holding those. `tracksAt(scale)` holds only when that record is valid, the scale and `size_` both match it, and the root has a known drawn record. In every other case the damage is the whole `deviceRect(scale)`, which rounds the point size up to whole pixels. `takeDamage` commits the new reference and `damage` leaves it unchanged. Collecting per-node old and new rectangles, including effect reach and whole blur or cached layers, belongs in a separate damage unit, so Tree only needs these thin entry points.

`paintChanges` recreates the target, and drops the reference, whenever its size or format doesn't match. It then clears the damage with Source composition and repaints through `paintDamage`. That path passes the region in the paint context so subtrees outside it are skipped. One edge case is the clip: rectangles touching the target's edge have to extend far past it, because a clipped layer would otherwise cut a blur's reach short. With no root, `takeDamage` and `damage` return empty; `paintChanges` returns empty for an empty size or non-positive scale. Tests should compare `paintChanges` output with `render` across animation frames, a change of scale or size, and frames where nothing changed, which should give empty damage. The benchmark gets a damaged variant that counts the pixels repainted per frame.